The check that runs before disk one judges each name in a disk's list as the text is written, not as the name will end up on the floppy. An entry like "..\..\LEEME.TXT" gets flagged as a name FAT cannot hold, even though the copy just places LEEME.TXT in the root. An entry like "SUB\X.TXT" is judged as a plain name, even though the copy will fail because the floppy has no folders. The check should judge the name that actually lands on the disk. It should also report entries that go into a folder as the error their copy will raise (76), so the user is warned before any disk is written.

Right now `ComprobarDisco` takes each `nombres[i]` and feeds the raw list text to `MotivoNombreFat` and to `NombreGuardado` for the duplicate key. The raw text still holds backslashes and "..", so the FAT verdict and the repeated-name check are both about a string that never reaches the floppy. I want to resolve the entry the way a path on the floppy resolves. I'll put "a:\" in front and run it through `platform::ParseDrivePath`, then look at `names`. Exactly one name means that name is what lands in the root. More than one means the copy goes into a folder, which a floppy's copy refuses with 76. No names at all, or a trailing separator, I leave as the original text, so the copy's own error still shows up as before. I'd rather reuse the drive path parser than strip ".." myself, because then the check and the real copy can't disagree.

For the folder case, I set `e.error` to `errors::kPathNotFound` only when the source raised nothing earlier. A missing source keeps its own number. I also mark a new `enCarpeta` flag on `EntradaComprobada`. That needs a field in the header, and probably some wording where the report words the 76. For that entry `motivoFat` stays empty, since no name lands on the disk. The duplicate key falls back to the raw text.

A test should build a run with "..\..\LEEME.TXT" on disk one and "SUB\X.TXT" on disk two. It should check that disk one comes out with LEEME.TXT in its root, and that disk two stops with the not-available message after the beep.